Three problems with the pupil's own step in the solving window. When the picked part is an equation, inequality or system, the written transformation joins it to the pupil's result with "=". The result is "2*x=4=x=2", which is wrong; it should show the equivalence sign. When the kernel refuses a result, or the formula is invalid, the step's own check is not recorded as refused. So the saved work does not tell the teacher, and the light is wrong on reopening. Applying a transformation while the own step's result is still being typed acts on the typing; the pupil should be told instead.

At present StartIndependentStep builds the written transformation as the selected text followed by a literal "=", whatever was picked. For an expression that reads correctly. For anything that already holds a relation it produces a second equals sign. I want the connective to depend on the picked text: "=" for an expression, and "@spec$dbarrow#" when a relation sign ("=", "<", ">", "@spec$<=#", "@spec$>=#", "@spec$nequ#") or a system is in it. Other named signs such as "@spec$pi#" or "@spec$->#" must not count as relations. That decision is a lexeme-text rule, not frame logic, so it belongs next to MovesAcrossRelation in the formula-change model as OwnStepConnective, with a table test. The workflow test's expected texts become "2*x=4@spec$dbarrow#" and "2*x=4@spec$dbarrow#x=2".

In ExecuteTransformation the two failure paths only reset the window's check light via SetCheckState(0); the step object's state is untouched. So Record() carries whatever it held before, and the saved document misrepresents a refused step. I set step->state to 0 on an invalid formula. On a failed CallKernel I do the same, but only when m_kernelReported is false. Probably that flag marks an already reported missing kernel, and in that case nothing was checked, so calling the step refused would be wrong. What the flag means exactly still needs a look. The test should assert that own->state and own->Record().state are 0 after the "NORES" reply.

OnApplyingTransformationEx currently checks only for an empty selection (unless trType is 3) before applying. While the own step is active and its formula control is in the editor state, the selection belongs to the pupil's unfinished typing. Applying a transformation then would operate on text that has no checked result. I add a private helper, ownStepBeingTyped, in the header. It is true when the active step is of kind Double, has a control, and that control's State is 2, the typing state. In that case the pupil gets "erOwnStepUnchecked" with an Ok button. This check comes first, so it also wins over the empty-selection message.

The message key "erOwnStepUnchecked" needs a text in the language resources, which I should check. Edge cases are a refused step being corrected, which is still in the editor and is still blocked, and an empty selection giving "=".